The Python WsClient can only connect by blocking on connect(uri) with no time limit. There is no way to start a connection without waiting, and no way to learn why an attempt failed. Scripts hang on a dead server, and they cannot tell an unreachable host from a refused or unverified handshake. I want three things. First, connect(uri, timeout=seconds) that raises a distinct exception for each failure: ServerUnreachable, ServerRefused carrying the close code and reason, ServerVerificationError, or ConnectTimeout. Second, begin_connect(uri, on_outcome), which reports the same outcome through a callback. Third, `with` support that disconnects the client at block exit.

Today the client's connection and request bindings sit in one function, bind_connection_and_requests, which uses a `py::call_guard<py::gil_scoped_release>` alias called Unlocked. connect is bound straight to the single-argument C++ method. async_request wraps the C++ future in a bare CppPayloadFuture. The C++ side is gaining `begin_connect(uri, ConnectCallback)`, a `connect(uri, std::chrono::milliseconds)` overload and a public `on_io_thread()`. Python cannot reach any of these until the bindings expose them.

The Unlocked guard does not fit the new entry points well, because some work has to happen before the GIL is released. The timed connect takes seconds as a Python float, and I want to reject bad values while still holding the GIL. begin_connect takes a Python callable, and adapt_connect_outcome has to wrap it while the interpreter is locked. So I will use the shared `released(...)` / `call_released(...)` helpers, which the server bindings are adopting too. Only the blocking C++ call then runs unlocked. Plain member bindings become `released(&Client::...)`, and lambdas call call_released around their C++ call. This also keeps the client and server bindings written the same way.

The timeout needs converting from seconds to milliseconds. I add a small connect_limit function that throws InvalidArgument when the value is non-finite or not greater than zero. That covers NaN, infinities, zero and negatives. It rounds up with ceil, so a tiny positive limit still waits at least a millisecond instead of collapsing to zero. It caps the result at 1e12 ms before the cast, so a huge float cannot overflow the rep type. I bind this as a second `connect` overload with named `uri` and `timeout` arguments. pybind11 tries overloads in registration order, so connect(uri) with one argument still goes to the original method.

For async_request I will route the future through future_of, passing the client and `&Client::on_io_thread`, via a client_future helper. The header now says sync_request throws LogicError on the client's own thread, because that thread would be the one waiting for the response. Presumably future_of gives the CppPayloadFuture the same check, so that a wait on it inside a handler fails instead of deadlocking. I should confirm exactly how it uses the predicate.

For structure, I split the function into bind_connection, which holds init, both connects, begin_connect, disconnect, the close-code and close-reason getters and set_client_identity, and bind_sending, which holds send, the requests and the streams. Between them, bind_client calls bind_with_block with `&Client::disconnect`, so a `with` block disconnects at exit and any exception from the block still propagates. The new includes cover algorithm, chrono, cmath, core/exceptions.hpp for InvalidArgument, and python/released.hpp.

Tests should check several things. A timeout of 0, a negative value or NaN raises before any connecting starts. A port with no listener gives ServerUnreachable, and a server that never completes the handshake gives ConnectTimeout, after which the client is disconnected. begin_connect calls on_outcome exactly once, with None on success and with the matching exception on failure, and it returns immediately. Leaving a `with` block disconnects the client and re-raises the block's exception. The single-argument connect still works. Waiting on an async_request future from inside a handler should report an error rather than hang.